When a rounding value in the Options dialog overflows (for example 1e999), the person sees two message boxes: a plain one with the error text, then a separate error box. There should be one error box carrying the failure text. The stored RoundXY value must stay as it was.

OptionsDialog::handle has its own try/catch. It builds ErrorText as "QEL(tag): number: \n" plus the description and shows it in a box with MsgIcon::None. Then, unless the handler is Form_Load, it calls ReportError, which raises a second box with MsgIcon::Error. So one overflow gives two boxes, and the dialog formats errors its own way instead of the shared way. I want handle to hand its work to the shared guarded(session, tag, handler), and I want to drop the loading flag, since Form_Load then goes through the same path.

The test for the overflow case should say there is exactly one box, that its icon is Error, and that its text starts with "QEL(Options:RoundXY): 6: \nOverflow\n\n". I use startsWith because the reporting code probably adds more text after that. RoundXY still has to be 0.01. The reporting helpers around this are changing too, so I still need to check how guarded formats its text and where it shows it.